Windows restored from a saved place do not reliably land where they were. Now and then, and more often on a busy machine or under metacity on first mapping, a window ends up offset by its frame's extents, as if its inside had been placed at the saved corner instead of its frame.

Separately, when a saved place lies beyond what the window system holds, the window is pulled back using only its inside's size. Its frame can then stay partly out of reach by its border.

The outer frame should land exactly at the saved corner every time. A window brought back on screen should be fully within reach, frame included.

Today `FramePlacer::place` records the wanted frame and applies it at once only if the window is visible. Otherwise it waits for the branch of `eventFilter` that notices the native handle. That branch installs the filter on the handle, calls `apply(false)` and sets `m_framedBefore`. On that first unframed apply, `apply` asks the window manager through `setFramePosition` for the frame's corner. The trouble is timing. Anything that moves the window by its inside between that call and the actual mapping turns Qt's request back into a request for the inside's position. Only a later move, once the frame is known, would mend it, and that is a race we lose now and then.

So I want the first-mapping request made at the last moment before the window system maps the window: on the handle's `Show` event, while `m_framedBefore` is still false. The handle-creation branch then only reapplies if the window was framed before. I prefer this to keeping the early call and adding a corrective move later. A corrective move is exactly the racy path, and it would visibly jump.

There is a second gap. A window placed before it is created has no frame Qt can see at settle time. This happens with metacity's first mapping, or on a busy machine where the frame arrives late. `settle` then treats the inside as the frame and moves by it, which lands the window off by the frame's extents. The window manager was asked to put the frame's corner at `m_place`, so in that unframed case `settle` should take `m_place` as where the frame is. I need a flag set in `place` when the window has no `WA_WState_Created` yet. In that branch I also call `apply(false)` right away, so the request is already in place before any showing.

The clamping problem sits in `PlaceFromFile`. `ChkFormPos` runs once on a rect whose width and height, when not resizing, come from the inside's size. A window pulled back from beyond the edge is therefore pulled back by too little, because its border still sticks out. I'll wrap the check in a small lambda so it can run again. When the place was mended and not resized, I'll hand the placer a refit callback. Once the frame is known, that callback re-clamps the originally asked position with the frame's real size. `settle` calls it only when framed and a refit is set, and replaces `m_put` and `m_place` with the result. The header needs the `std::function` member, a setter and `<functional>`. The return value, which says whether the place was mended, keeps its meaning.

Edge cases: with no window manager no frame ever comes, and the inside is the frame. The new `m_asFrame` handling only substitutes `m_place` when unframed, which matches that. When resizing, the saved size is the frame size already, so no refit is needed. A window already visible still goes through `apply(true)` as before. I should check whether `m_asFrame` ought to be cleared after the first settle. Leaving it set seems harmless only while `m_pending` gates that code, and that still needs a look.

Tests should pin down three things. First, a window placed before creation and then shown gets its frame corner at the saved point, with no extra inside-based move. Second, an unframed settle after such a place does not shift the window by the extents. Third, an off-screen saved place without resize ends with the whole frame, border included, inside the allowed area once the frame is known.